The Open, Export image and model dump file dialogs always start in whatever folder Qt picks by default, not in the folder where the current plan lives. After opening a plan from some folder, users must browse back to it every time they export a chart or save a dump, or open a sibling plan. The dialogs should start in the folder of the plan on screen. When no plan from a file is shown, they should start in the folder the user last used during this run.

Right now OpenPlanFile, ExportChartImage and SaveModelDump each build a QFileDialog and set filters, and the last two a default file name, but never a starting directory. OpenFile reads the path through ReadFileSource and then calls FinishOpen. Nothing keeps track of where that file was, so the dialogs have nothing to start from. I need two pieces of state on MainWindow. One is the folder of the plan being shown, set only when a file load succeeds and cleared when a plan comes in through OpenAddress, since a web plan has no local folder. The other is the last folder used, updated whenever a file is opened or a path is chosen in the export or dump dialog. A small DialogFolder helper returns the plan's folder if there is one, else the last one. Each dialog calls setDirectory with it before it is shown.

The ordering in OpenFile matters. I record the last folder before reading, because an attempt on a missing or unloadable file still counts as "used". The plan folder is only replaced if the load succeeds. A failed open that leaves the previous plan on screen should keep pointing at that plan's folder. A failed open that leaves nothing loaded falls back to the folder just tried. I still need to confirm how ReadFileSource leaves ProjectLoaded on each kind of failure.

The test should walk that sequence. First, open a plan from the test data folder. Then try a missing file in a temp folder; the plan stays shown and the dialogs still start in the data folder. Then copy finish-before-start.xml there and open it; nothing remains loaded, and the Open dialog starts in the temp folder. A modal watcher rejects each dialog and records its directory. While a plan is shown, all three dialogs are checked; when none is, only Open is.